The allocator that hands out zero-filled blocks is called `allocate_zeroed`, while its matching free is `release_block`. The mismatch makes the pair hard to recognise and to search for together. The zeroing allocator is to be known as `alloc_zeroed_block`, and every caller should use that name: library code, tests and benchmarks, including the scene-building helper that assembles a model with a texture, a material and meshes. Behaviour must not change. Memory still comes back zeroed and is still freed the same way, so that nothing built on it shifts.

`SceneText` builds its text once and then caches it. It gets every part of its `Model3D` from `allocate_zeroed`: the model itself, the single `ModelTexture` and its `TEXTURE_BYTES` data buffer, the `ModelMaterial`, the `MESHES` mesh array, and each mesh's vertex, normal, uv and triangle arrays. Elsewhere these blocks go back through `release_block`. The names of the two halves of the pair don't match. That is the whole problem. Nothing about the allocation itself is wrong.

I'm doing a plain rename to `alloc_zeroed_block` at every call site rather than keeping `allocate_zeroed` as an alias next to it. An alias would leave two spellings for one operation, and new code would keep picking the old one. The calls are many but mechanical: casts from the returned pointer to the typed array, with sizes computed in the same expressions as before. So each line only swaps the callee and leaves its size argument untouched. The project-wide view matters. The same call appears in view creation, drag-set rehashing, base64 decoding, polygon and group evaluation, object sorting, MCQ layout, and a number of tests and benchmarks. Each of those has to switch in the same step, or the build breaks. The declaration and definition, wherever they live, also need the new name, and I still need to check that no leftover reference to the old one remains.

The edge cases are about keeping behaviour identical. Callers such as `rehash_set`, `allocate_polygon_vertices` and `base64_decode_alloc` test for a null return, so the renamed function must keep returning null on failure. Code like this scene builder relies on the memory being zeroed: it leaves unset fields such as texture and material pointers zeroed beyond the ones it fills. So zero-filling must stay too. Zero-sized requests should behave as before. The `cleared` template already avoids them by returning `nullptr` when the count is 0.

For testing, no new behaviour needs pinning. The existing suites that go through these paths should pass unchanged. The cached scene text built here, for example, should still come out the same. A search for the old name returning nothing confirms the rename is complete.